The browse state's middle-button pan has to write the viewer's drag fields itself: it sets the start point, takes the mouse capture, and stores the bare number 1 as the mode. This is because the viewer's drag start is private and always picks the mode from where the press lands. Callers need a public way to start a drag of a chosen mode anywhere in the view, and a matching way to end one. The drag mode should be a named type instead of 0, 1 and 2, which anyone can misread.

Today GLViewer::startDrag is private. It takes orbitAllowed and panWanted, records the start point, takes the capture, and chooses the mode from the x position: zoom right of 0.9 of the width, else pan, else orbit. The mode is stored in a plain int, with file-local constants Orbit, Pan and Zoom. StateBrowse::OnMButtonDown cannot use startDrag, because it wants pan even inside the zoom strip. So it duplicates the field writes and sets dragMode = 1 directly. Tests across the project compare dragMode with raw 0, 1 and 2.

I'll split the work in two. A private const dragModeAt will hold the strip-and-flags rule, and a public startDrag(x, y, DragMode) will take the mode as given. mouseDown and mouseDown2D will compose the two, so their behaviour should stay the same. I'll add an enum class DragMode { Orbit, Pan, Zoom } and type the field with it; the field defaults to Orbit, and the mouseMove switch no longer needs a default. I'll also add endDrag, which clears dragging and releases the capture only when this viewer's window holds it, so a stray button release does nothing. The browse handler then becomes one call. Every test that compares against a number must switch to the enum: the drag-start table, the field defaults, the zoom and pan tests, the browse-window check and the step-one right-button cases. A browse test should confirm that a middle press in the strip still pans.